A feed download can hang or fail without saying why. A server that sends a byte every few seconds is never silent long enough to hit the transfer timeout, so the download never ends. A file address that points at a FIFO blocks the program for good. When a compressed body cannot be unpacked, the error reads "Decompression failed: " with no cause. Every download should end within a fixed total time. File addresses should be read only from regular files. Decompression errors should give a cause, including data that ends early.

Today FeedDownload::start always goes through QNetworkAccessManager, even for a file URL, and relies only on the transfer timeout. That timeout restarts whenever data arrives. A server that trickles bytes keeps the reply alive for ever, and nothing else ends it. For a file URL, Qt opens the file on this thread with a blocking open(). On a FIFO that open never returns, and the whole event loop stalls. Compressed bodies are unpacked by Qt itself, and when that fails the reason Qt gives is empty, so our message ends at "Decompression failed: ".

For the time limit I'll add a single-shot m_deadline timer. start() arms it with NetworkAccess::totalTimeout(), onDeadline fails with "Request timed out", and stop() disarms it. It covers both the network path and the file path. The header comment should say the download never ends later than totalTimeout() after start(). I'm not changing the transfer timeout. The new limit sits on top of it.

For file URLs I won't hand the URL to Qt at all. RegularFile::read refuses anything that is not a regular file and returns an error string. I ask it for s_maximumBodySize + 1 bytes so that a file exactly at the limit still passes and one over it gives tooLargeText(). I won't read it inside start() itself. A synchronous outcome would fire before callers connect their handlers, so a zero-interval single-shot m_fileRead timer runs readLocalFile on the next turn of the loop, as a reply would. Because m_reply stays null on this path, isRunning() has to count the pending timer too, and start()'s "already running" guard must use isRunning(). fail() must fall back to m_url when there is no reply, and readLocalFile sets m_responseUrl to m_url.

For decompression, sending our own Accept-Encoding of "gzip, deflate" turns Qt's decoding off. ContentDecoder then does the work with the same size cap and reports a real error string. onMetaDataChanged creates a decoder only when ContentDecoder::decodes accepts the Content-Encoding header. Odd values such as a charset name leave the body raw, as Qt did. In that branch I return before the announced-length check, because Content-Length counts compressed bytes. The decoder is reset on every new response, so after a redirect a stale decoder doesn't carry over, and fail() drops it too. onReadyRead sends all available data through decodeAvailable, which maps TooLarge to the size message and Corrupt to "Decompression failed: " plus the decoder's reason.

In onFinished, a decoder that is not complete means the stream was cut short. I only treat that as a failure when some body was produced. An empty response carrying a Content-Encoding header, a 304 for example, probably shouldn't fail. Whether a stream truncated before any output gets caught there is worth a look.

The tests should pin down several cases. A server that never answers and one that trickles bytes under the transfer timeout both need to fail within the total timeout. An 80 MB gzip bomb needs to report "Feed document larger than 64 MB". A body marked gzip but not compressed should say "incorrect header check". A gzip body with its tail chopped needs the "ends early" message. requestHeaders should still see gzip in Accept-Encoding. For file URLs, one test should cover something that is not a regular file, such as a FIFO or a directory, and confirm it fails promptly instead of hanging. The test guard must also reset the total timeout to a generous value after each test.